The goods list's "batch set category" action needs to be verified end to end. When a user picks a class in the class picker and confirms, every goods row in the current table should take that class, and the user should be told it succeeded. Today nothing checks that the picked class is the one that gets written. The type-word picker in the goods editor has had a similar gap.

The goods list offers a batch category action on the N18 menu item. It asks "是否对当前表格中的商品批量设置分类？", opens TfrmClassSelect, and writes CLASSID for the goods in the table. The existing batch tests cover marked-row operations such as SPLOW. None of them drives the class picker, so a regression where the dialog's choice is lost could go unnoticed. The goods editor's defaultTypeWord had exactly that kind of flaw: it ran the type-list dialog and then returned an empty string. That fix is going in alongside this one, so I want the class-picker path pinned down as well. I will check that the batch action really reads the selection from TfrmClassSelect.

The test adds a class "饮料" and keeps its id. It inserts three goods rows and opens the page. Then it registers a modal handler that selects the first child of the tree's first top-level item, which is probably the root with the new class under it, and clicks btnSelect. It answers yes to the prompt and triggers N18. The test asserts the exact prompt transcript: the question followed by "已设置成功". It also asserts that all three rows now carry the new CLASSID. Batch mode stays off, so the whole table is affected rather than only marked rows. I also need the class_select_dialog header in the test.